The "Drucken ..." button in the protocol windows is greyed out because printing was never built. Users need to print a protocol, or the rows they selected, with the visible columns and a preview that can also save a PDF when no printer is attached.

Right now the base protocol form creates the "Drucken ..." toolbar button and disables it, with a note that the printout comes later. The header declares nothing for printing. I'll give the base form a method that builds the print job for this window and a handler for the button. The job carries the table, parser, bus type, a heading, the rows, which columns are shown and their titles, the version and the time of printing. The heading comes from a virtual title, because the live monitor and an opened protocol want different headings. The base returns "Vaskel Protokoll", and the opened-protocol form overrides it with the file name. The job lives in the header from the print module, so the header needs that include.

For the edge cases, an empty table (a blank kind cell in row 0) gets a warning instead of a preview. When only one row is selected, all rows are printed. Rows the filter hides are printed too. A column counts as shown only if it isn't hidden and its width is above 0. Following stops before the preview opens. A test should pin down the row choice through PrintRows and the column mask.